On the finals line-up screen, "Hrát zápas" does nothing useful yet. In the qualification it starts a new match from the line-up (or resumes a paused one), fills in the opponent's players, sets the venue and its picture, and re-arms the standings so the matchday's results count. Finals matches need the same start and resume behaviour, with three differences. The venue comes from the place shown on the finals hub, with that city's stadium picture. The standings re-armed are the finals tables. No home advantage is applied, since finals are played at neutral venues.

Today only QualificationLineup::Label10_Click knows how to kick off a match. It checks whether the Label10 caption is "Pokračovat" to tell a resume from a new match. For a new match it sets TablesScreen's max to "0", sets poradi to "10" and calls resetForNewMatch. It then builds the user side from htq or atq and switches from the line-up to QualificationMatch. It copies the flags and team names, and for a new match it looks up kVenues by home team to load the stadium picture and caption. After that it sets strengths and reads the opponent's eleven names from its line-up file (or data/neutral.blv) into Text[12..22]. It refreshes the user's names even on a resume, multiplies team1us by 1.05 and team2us by 0.93, and starts the timer. Everything in it is tied to the qualification types, so the finals line-up has nothing to call.

Copying the whole body into a FinalsLineup handler would work, but the two would be identical apart from three spots. So I am pulling the body into a shared LineupScreen::kickOff that takes the MatchScreen, the standings field to zero, a venue-setting callback, and a bool for the home factors. The venue is the one part that differs in shape, not just in value. The qualification searches its table by home team, while the finals take the caption from FinalsHub's place and then find the picture by city in kFinalsVenues. A callback fits that better than adding a venue-table parameter. I am renaming the local table to kQualificationVenues so it cannot be confused with kFinalsVenues, which probably lives in the venues header next to FinalsVenue and still needs a check. The callback runs only for a new match and after team1's caption is copied, because the qualification lookup reads match.team1.

Order matters in a couple of places. userAtHome is now taken from match.team1 after the copy, which equals the line-up's team1 at that point, so setStrengths sees the same value. The opponent's names are read into a local array of eleven lines first and then written to Text[12] through Text[22]. The result is the same as before. The home factors are wrapped in the homeFactors flag: true for the qualification, false for the finals.

Some edge cases carry over and should be noted. In the qualification lookup there is no break, as before, and a home side missing from the table leaves both picture and caption as they were. In the finals the caption is always set from the hub. The picture only changes if some FinalsVenue text matches it exactly, so an unmatched place keeps the previous picture. On a resume, neither the venue nor the standings field is touched, which keeps the paused match intact.

Other code has to change too. LineupScreen needs the kickOff declaration, and its header probably needs functional for std::function. FinalsLineup needs a Label10_Click declaration and has to route its Label10 click to it; that wiring still needs a look. Including finals_hub.h and finals_tables_screen.h here is necessary. I am assuming QualificationMatch and FinalsMatch both derive from MatchScreen, and I should verify that. The finals hub is gaining its own Label10 and pokracovani handlers and the catalog new bracket screens, which are separate pieces of the same finals work.

A test should cover both sides. A qualification kick-off must still zero TablesScreen's max, load the home side's stadium, and scale team1us by 1.05 and team2us by 0.93. A finals kick-off must zero FinalsTablesScreen's max and set stadion to the hub's place. It must load the picture for the matching city and leave team1us and team2us unscaled. For both, a resume must leave the venue, poradi and the standings field untouched while still refreshing the user's names.